On the audience screen, a winner's line can show card codes such as "AMBO alla 2ª: 7KQ3M-4 Y". When the line wraps, the code can split at its blank or hyphen. The sightings text already keeps codes whole. The winners' lines should keep them whole too, so a player can read their card's code at a glance.

In PrizeDesk::sightingText, when the text is laid out over several lines, each code from formatCardCode has its blank swapped for a no-break space (0xA0) and its hyphen for a non-breaking hyphen (0x2011). In audienceLines, though, the names of winning cards go straight into `cards` as w.name(). Those codes can still break when the line wraps. I'll move that two-character swap into a small helper, unbroken(), in the header that already holds nth and cardList. Then both places call it. This way the rule lives in one spot and doesn't drift apart again.

Only the entries for cards (w.who.card) get the treatment. The line's own text stays breakable. I'm assuming w.name() for a card is its formatted code; that needs a check. The existing test cardsCheckedByCodeMoveTheLadder compares audienceLines against the plain formatCardCode. It has to expect unbroken(formatCardCode(code)) instead, which pins the new behaviour.